The simulator-backed identity test quietly skips when the simulator binary isn't built. So a build missing the simulator reports green while the test never ran. It should always run against the simulator, and if the simulator can't start, it should fail with the reason.

Right now the IdentitySim test checks pimtest::SimProcess::available() and calls GTEST_SKIP when the simulator isn't built. A missing simulator therefore looks like a pass, which hides real breakage. The link-level Sim tests use the same helper and a REQUIRE_SIM macro that skips the same way. The simulator-level tests keep their own start-with-error-out-parameter form. I want all of them on one shared helper from the support directory, the PimSim class, whose start() records why it failed and exposes that through error().

For this file, that means switching the include from the links-local SimProcess header to support/PimSim.h. I also drop the availability guard and construct a PimSim. The ASSERT on start gets qPrintable(sim.error()) streamed into it, so a failure says why. The rest of the test, including ptyPath() feeding the engine's port name, stays the same. The test should now fail rather than skip when the simulator can't launch, and the failure message should carry the start error.